The Dockmon firmware update sends whatever file sits at the firmware path to any interface older than 1.8, and it treats an interface that never answers the version request as needing the update. So a stale or mislabelled file can be written again at every re-enumeration, and a mute interface gets flashed blindly. The update should only send a file that says it holds the needed version, either in its header or in a versioned name beside it. It should not resend a file that left the interface old, and it should leave an interface whose version it cannot read alone, telling the operator why each time.

Today the test fixture's update helper calls updateInterfaceFirmware with only the link, the path and a message sink. The decision table expects an update when the version could not be read, even on a 1.8 unit: an unanswered version request is taken as 0.0. Nothing the file says about its own contents is checked. A file is sent on the strength of the interface being old, and nothing is remembered between re-enumerations. That is how the same bad file can be written over and over. Each write resets the interface, it comes back still on 1.7, and the check runs again.

I want three things. First, a file is sent only if it declares the version the Dockmon needs. It can do that with a "Version-MMmm" header line, or through the "_vMMmm" suffix of the newest versioned file next to the configured path. A file that declares nothing, or declares 1.7, is refused with a message that names the file, what it holds and the needed 1.8. Second, a history kept for the whole run, which I'll call FirmwareHistory, records files that were written but did not take. When the interface comes back on 1.7 after a file claiming 1.8 was written, the file is refused with both versions in the warning. That lasts until the file changes. A file that did take stays usable for the next old unit. Third, an unread version means no update, with a fixed warning, kFirmwareVersionUnreadText, that tells the operator to replug and otherwise have it serviced.

I could have made the history local to one call, or keyed it only on the path. But the station re-enumerates at every scan, so the memory has to outlive the call. It belongs to InterfaceCheck for the run, which is why updateInterfaceFirmware takes an optional history pointer and not a global. The refusal also has to end when the operator drops in a corrected file under the same name. So the record probably has to track the file's content, not just its name. The test rewrites Dockmon.hex with a good banner and expects a write.

Edge cases I need to cover: a header of 1.9 is acceptable, since newer than needed is fine. A plain Dockmon.hex declaring 1.7 next to Dockmon_v0108.hex should pick the versioned one. A one-unit history must not block the second unit when the first update succeeded. A mute unit must still report its product in the identity while versionRead stays false.

Other pieces need changing too. The simulated interface gains answersVersion, and a version request times out with ETIMEDOUT when it is false. The script's interface command accepts "mute" for such firmware. InterfaceCheck passes its history_ in. Its result line should say the firmware is "still" the old version when the download did not take, rather than showing an arrow from a version to the same version.

For the tests, I'll generate Intel-HEX files whose header and banner differ, using a small record writer with checksums. The simulated interface runs the banner, so I can fake a file that lies about its version. A parameterised FileVersion suite pins the accept/refuse cases and the message text. A reopen helper simulates the re-enumeration. One test checks that a non-taking file is written once, then refused three times, the first with the full warning, then accepted once replaced. Another checks that a good file is sent to two successive old units with no messages. A third checks that a mute 1.8 unit gets no writes and the unread warning at each of two scans. The decision table flips the unread cases to no update.